When a job fails, the front end can only get the latest recorded failure, and it gets that failure as one pre-formatted block of text. The trouble is that the steps that close a job, such as the reboot, often record failures of their own after the real one. Those later failures overwrite the failure that actually ended the job. The front end should be able to ask a line which failure ended its current job. It should get that failure's module, operation, error and remark as separate fields, not parse them back out of text.

Today ErrorLog keeps only lastError_, and RecordError overwrites it on every call. FormatError looks up the operation, step and code names one at a time into a shared NameText buffer. It clears the buffer between lookups and appends each result straight into the ErrorText as a labelled line. So the only way to see a record's names is the formatted block, and only the newest record is available. A transfer timeout followed by a failed reboot command comes out as the reboot.

I'll split the naming from the formatting. A small helper, NameIn, looks a code up in one table and returns it as a std::string, which is empty when the table has no entry. That keeps the "out of table prints empty" behaviour. DescribeError builds the four fields from a record, with the remark cut at strnlen within remark1's size. FormatError then just appends those fields under the same labels as before, so the log text should not change. Next to lastError_ I'll keep an optional firstError_. RecordError fills it only when it is empty. ForgetFirstError clears it, so each job starts fresh. I could reset it when the error is taken or read, but that is the wrong trigger. GetErrorText and TakeError are driven by the failure path itself, and clearing there would lose the first error exactly when it matters. Scoping it by an explicit job start is the reliable boundary.

The line-level glue needs a call at job start and a query that returns the fields, or nothing when no failure was recorded. A test should record a transfer read timeout with remark "Package 3" and then a reboot failure. It should take the error and check that the first error's four fields name the transfer. It should then check that forgetting empties it and that the next record becomes first.